The Settings window has two problems. First, when the desktop theme has no icon for a sidebar page, the page gets a drawn placeholder: the first letter of its title inside a rounded square. It looks out of place. The app's resource bundle already holds proper pictures for each page's symbol, and the sidebar should use those instead, showing no icon at all if neither a theme icon nor a bundled picture exists. Second, the settings header is torn down and rebuilt on every model refresh. A click on one of its buttons can be cut short by the model's clock.

Today pageIcon looks up the theme icon named by themeIconName(page). If there is none, it paints a 36 by 36 pixmap at device pixel ratio 2: a rounded rectangle with the title's first Latin‑1 character in an 8‑point semibold font, marked as a mask. SidebarItem's paint code then tints whatever pixmap the icon yields with the ink colour through SourceIn and draws it into an 18 by 18 rect at x 12. Separately, SettingsContent::refresh always builds a fresh header widget holding the welcome card, title, detail, recovery card, note and attention line. It swaps that widget in with replaceWidget and discards the old one, then updates the page area.

The icon fix is to make the fallback the bundle's own picture, at Settings/<symbol>.png under the resource bundle. The bundle path has to reach the sidebar item. The cleanest route is through the Environment struct that SettingsWindow already fills with brandImage from m_resources.bundle, adding a resourceBundle path beside it. buildSidebar then passes m_environment.resourceBundle into each SidebarItem, and the item hands it to pageIcon. I keep the theme lookup first so desktops with matching icons still look native. When the path is empty, or the file isn't a regular file (checked with an error_code overload so a filesystem error just yields false rather than throwing), I return a null QIcon. I don't keep the drawn letter as a last resort, because that is exactly what looks wrong.

A null icon is now a real case, so painting must cope with it. I'll skip asking a null icon for a pixmap and skip drawPixmap when the pixmap is null. The text stays at x 40 either way, so items with and without icons line up. The bundled PNGs get tinted like theme icons, which works as long as they carry their shape in alpha. That is probably how they're drawn, but I should check one.

For the header, the cause is that refresh is driven by the model's clock, and every tick replaces the widget under the mouse. A press that starts on the old button never completes on it. My approach is to record the facts the header is built from: shown page, whether welcome shows, the recovery issue, the recovery message (only while recovery shows), the state's recovery error and note, and the model's attention (only while recovery does not show). These go in a HeaderFacts struct with a defaulted equality, held in an optional member. I rebuild only when the facts differ, moving the building into rebuildHeader. The page visibility, rebuildPageIfNeeded and the page refresh stay in refresh and run every time.

An alternative would be updating the header's labels in place. But the header's structure changes with recovery and welcome, so a compare‑and‑rebuild is simpler and correct. The risk is leaving out an input the header reads. rebuildHeader still computes shown and recovery from the same sources, but I need to look through its body for anything else it reads, such as a text derived from the model beyond these fields. If it reads anything more, that must join HeaderFacts. The same clock problem hits the overview page's buttons, so that page should update row texts in place when its rows keep the same actions. That needs setTitle and setDetail on SettingsRow, with an empty detail hiding its line.

Tests should pin several things. With no theme icon and a bundle holding Settings/<symbol>.png, the item's icon is non‑null. With an empty or missing bundle, the icon is null and painting doesn't crash. Repeated refreshes with unchanged facts leave the settingsHeader widget the same object. Changing the page or the attention text does replace it.